The source no longer matches the project's current formatting style. Wrapped argument lists are aligned under opening brackets instead of taking a plain continuation indent, and some include groups lack separation. Bring the code in line so the formatter check passes and future edits produce clean diffs.

In this file the one spot out of step is where ComboBox5 is filled with the "1", "2", "4", "8" and "16" choices. The initializer list breaks after the fourth item, and the second line is aligned under the first item after the opening brace. Under the current rules the break goes right after the opening parenthesis of addItems, and the whole braced list moves to the next line with an ordinary indent, which fits. The items, their order and the object name all stay the same, so the widget behaves exactly as before.

I am not hand-tuning individual lines. I run the formatter over the tree, which probably also touches other call sites, continuation lines and the blank line between Qt and standard includes. A test cannot meaningfully pin down whitespace. What matters is that the build and existing tests still pass and a format check reports nothing left to change.